When the directory tabs do not fit the window, the tab bar shows two scroll arrows. A screen reader reads these arrows out in English, while every other part of the interface speaks Russian. Blind users then hear a stray English label with no clear meaning. The two arrows should be announced in Russian and say which way they scroll the tabs, left or right.

In the MainWindow constructor, the tab widget and its tab bar already get a Russian name, the bar also a description, and each tab page is named after its tab text. The bar's own scroll buttons get nothing. They are QToolButtons that QTabBar creates for itself, so Qt supplies its own English accessible names. No public API exposes them. I can reach them as direct children of the tab bar with findChildren<QToolButton *>(Qt::FindDirectChildrenOnly). The direct-children filter keeps out any deeper widgets. Qt creates the back button first, so I name index 0 "Прокрутить вкладки влево" and any other "Прокрутить вкладки вправо". I don't choose by the arrowType, because Qt only sets the arrows once the bar lays out its tabs, and at construction they may not be set yet. I'll leave a comment saying so. The name is set whether or not the buttons are visible, so it applies once they appear later.

This depends on how QTabBar builds its children, which could change in a later Qt version. A test should guard it. It should collect the accessible text of the bar's direct QToolButton children and sort them, since order doesn't matter for the check. Then it compares them with the two Russian names. That test also fits with the Russian naming of the history list and table columns done elsewhere.